When the app opens on a start page for a device kind that has no listed device, it still polls for the page to settle and waits out the full timeout before carrying on. It should move on at once when no such device is present, and keep waiting only while a present device is still attaching or busy.

Today pageSettled in DeviceListHooks returns a bool. It is false both when the device of the kind has not attached yet, or its page still has pending jobs, and when there is no entry for the kind at all. CMainWnd::waitForStartPage treats every false as "keep polling", so a missing device stalls it until kLongestWaitMs runs out. It cannot tell "not yet" from "never". A separate query for whether a device is present would work, but a three-state answer keeps it to one hook and one call per poll. So I return 1 when settled, 0 when the device is present but still attaching or running jobs, and -1 when no entry is listed. A hidden entry or an entry without a device also counts as -1.

The header in the other file, DeviceListBinding::pageSettled, and the screenshot test's waitUntilSettled need to change too. The test should compare against 1. In waitForStartPage, a missing hook also counts as -1. A test should pin down that no device gives -1 and that a listed but unattached device gives 0.